Two function prototypes in this GL header, glTexImage2D and glReadPixels, run past the line width the rest of the header keeps to. They should be wrapped to fit and line up like their neighbours, with no change to any signature.

The glReadPixels prototype sits on one line, and glTexImage2D is already split but breaks after border, so its first line is still too long. Every other declaration nearby fits within a narrower width. My guess is that the header follows a line-length limit, probably one a formatter or style check enforces, and these two lines are the only ones that break it. For glTexImage2D I move the break to just before GLint border. For glReadPixels I break before GLvoid* pixels. Both continuation lines align under the opening parenthesis, matching the style already used for glTexImage2D.

This is whitespace only. Parameter names, types, order and return types must stay exactly as they are, because any callers and the implementations depend on them. I'll compare each token against the current text so nothing gets dropped or swapped while rewrapping. No new test is needed beyond the existing build. Running the style check over the header, if the project has one, should report no lines over the limit.